The shared reference-counting COM base only serves objects with a single interface. The drag image helper exposes both IDragSourceHelper and IDropTargetHelper, so it carries its own hand-written QueryInterface, AddRef, Release and counter. The base should handle objects with one or more interfaces, so the helper can drop that duplicated bookkeeping.

Today ComObject takes one Interface and its IID. QueryInterface answers IUnknown and that one id, casts this to Interface*, and AddRefs. DragImageHelper inherits IDragSourceHelper and IDropTargetHelper directly, so it cannot use the base. It repeats the whole IUnknown implementation with its own atomic counter and private destructor. CoCreateInstance also has to cast through IDragSourceHelper* to reach QueryInterface and Release unambiguously. I plan to make ComObject variadic over small descriptors, each pairing an interface type with its IID. This is better than listing interfaces and ids as separate packs, which could drift out of step. ComObject inherits every interface. IUnknown maps to the first one, which keeps identity stable and matches what the helper does now. A fold expression then takes the first interface whose id matches. Anything else returns E_NOINTERFACE with *object left null.

DataObject and FormatList must switch to the single-face spelling. The helper loses its override block, and its CoCreateInstance calls go straight through helper, since the base's final overrides make them unambiguous. The base presumably still declares AddRef, Release and the counter below this part, which needs a look. A test should check that both helper ids return the right subobject pointers. IUnknown queried through either interface should give the same pointer. An unknown id should return E_NOINTERFACE with a null result.